The update check should still recognise a newer version when the version page has blanks around the version value, as in "Version = 2.3 ". Release date and URL texts should appear in the notice exactly as written, leading blanks included. Hand-edited pages often carry such spacing.

The update-fetch tests already cover a newer version with markup in the fields and a newer version with no date or URL. No row checks blanks around the "=" or after the value, so a version read without trimming probably fails to parse or compares wrong against the current one. I want the version value trimmed before parsing. The date and URL text should pass through as written, because they are only shown to the user and copied, not interpreted. Trimming every field the same way would be simpler, but it would quietly change text the page author chose.

In messages_data I am adding a row whose page has "Version = 2.3 ", "ReleaseDate= 2025-03-01" and an unspaced URL. It expects the same message and clipboard URL as the plain newer-version case, except that the date keeps its leading blank, which shows up as a double space after "Date". This row pins down both halves: the version is trimmed and the date text is kept.